Blurring text that changes every frame is slower than it should be. Each such blur, often several per frame, splits its rows and column strips across the processor's cores by starting fresh threads and joining them when done, and for small blurs that start-up and teardown costs about as much as the blur itself. Blurs should be able to reuse worker threads across calls instead of paying that price each time. Results must be identical, two blurs running at once must still both complete correctly, and a failure to create a thread must not break anything.

Today splitAmongCores computes how many threads the work justifies from its cost. If only one is warranted, it runs the items inline. Otherwise it builds a vector of std::thread, starts threads - 1 helpers that each pull items through takeItems, runs takeItems on the calling thread too, and joins them all. Every parallel blur therefore pays to create and destroy its threads. With text that changes each frame and is blurred several times a frame, that overhead is paid over and over.

My plan is a process-wide set of kept threads, reached through a function-local static so it is built lazily and torn down at exit. A run call takes a count and the task. It grows the thread vector up to count, stores a pointer to the task, sets how many helpers may join, bumps a generation counter and notifies. It then runs the task itself, and afterwards waits until no helper is still inside it. Each serving thread remembers the last generation it served, so it cannot run the same job twice. Once the caller finishes, it sets waiting to zero, so helpers that have not yet woken stay asleep. That is fine because takeItems pulls from a shared atomic counter: when the caller returns, every item has been claimed, and the only thing left is to wait for helpers already in progress. Thread creation can throw, so I catch that and carry on with fewer helpers, and waiting is capped at threads.size().

A different blur could be running on another thread at the same moment. Rather than queueing, or letting two jobs share one current pointer, I guard the pool with a separate inUse mutex taken with try_to_lock. If it is held, run returns false without running anything, and splitAmongCores falls back to its existing start-and-join path. That keeps simultaneous blurs correct without any need to make the pool serve several jobs at once. The lock mutex guards only the pool's shared state, so try_to_lock never competes with the helpers' own bookkeeping. The task is held by pointer, which is valid only while run is on the stack. Waiting for running to reach zero before clearing current guarantees no helper dereferences a dead std::function.

At shutdown the destructor sets quitting, wakes everyone and joins. Since this happens during static destruction, no blur should be running by then. The helper threads never end until that point, which is intended.

Tests should check that a parallel blur gives the same pixels as the single-thread path, and that many back-to-back blurs are all correct. They should also run two blurs concurrently from separate threads, so that one takes the fallback path, and confirm both results are right and nothing deadlocks.